Long operations such as find, replace-all, fold/unfold, and undo/redo only report progress after a batch of items has been processed. Until then the progress UI has no total and cannot cancel. Each operation should report zero-of-total before it starts, and honour an immediate cancel.

Right now findFrom and replaceAll report progress only from inside the loop, and only when `++visited % kNodesPerReport == 0`. The undo/redo `report` helper has the same gating. The caller therefore learns the total only after the first full batch. A small tree or step may never report at all, so a dialog cannot show its range early, and a cancel pressed at once is ignored. I'll make one report of (0, total) before each loop. In findFrom I check its result: a false return sets `*cancelled` if that is non-null and returns kNoNode, before even `start` is tested. In replaceAll I make the same initial call but ignore its result here. For undo/redo I let `report` pass `done == 0` and call it once before the loop. The loop counts start at 1, so zero is never reported twice. The fold spread in the tree view needs the same initial call, with the stack cleared when it returns false.

Tests should check that the first callback is (0, total) in each operation. They should also check that a callback returning false on that first call makes findFrom return kNoNode and set the cancelled flag, even when `start` itself matches.